In the print queue window the administrator's user and date combos fire a server query at every small step: each arrow key, typed letter or digit, and wheel notch over a closed combo reloads the queue. The date combo also starts on today, so today cannot be chosen as a limit. A choice made while a batch is running should not act on that batch's queue. At a desktop font larger than the one the window was laid out for, columns, combos and the window are too small for their texts. Refreshing with no model must do nothing rather than fail.

Today the user combo is a plain QComboBox tied to currentIndexChanged, and the date combo is a QDateEdit tied to dateChanged. Both handlers call ProcessMessages, change the model's user or date filter, and call RefreshQueue. A closed combo moves to the next entry at every arrow key, typed letter and wheel notch, and a date edit changes its date at every digit and step, so each of these becomes a server query. The date combo is set to today when it is created. No limit is active at that point, yet a user who picks today causes no dateChanged, so today can never be chosen.

The fix is to act only on the user's final choice. For the user list I use activated instead of currentIndexChanged, and I subclass the combo so that closed-list navigation keys and printable characters open the popup (with keyboardSearch for the typed text), while the wheel event is ignored. Alt still passes through, so Alt+Down keeps its normal behaviour. Overriding only the wheel would not be enough, because the arrow keys would still step the closed list. For the date I use editingFinished, plus the calendar's clicked and activated signals. Those two must be queued connections, because the calendar's own handler has to put the picked date into the edit first. To represent "no limit" I make the minimum date 1900-01-01 and show it through special value text. From that value stepBy jumps to today, and an event filter opens the calendar on today's month. Because editingFinished also fires when focus simply leaves the field, the handler compares the new filter with the model's DateFilter and refreshes only when it differs. The user handler likewise skips an unchanged user, using SameText.

ProcessMessages can run a combo handler while a batch is still in progress. In that case the choice must do nothing and the screen has to show the model's real state again. So I add ShowUserChoice and ShowDateChoice, which rebuild the shown selection from the model. The date is parsed from the last eight digits of the "FDATE<=" filter. ShowUserChoice sets FUpdatingUsers itself, and FillUsers can probably run while the caller already holds that flag. TFlagScope therefore needs to restore its former value instead of clearing it, so that a nested scope does not drop the outer one early.

RefreshQueue currently assumes FModel exists. If creating the model failed at startup, a timer or handler can still reach it, so it now returns early when there is no model. The combo handlers check FModel before doing anything else.

For sizing, a TDesignScale in the form base scales the laid-out pixel sizes by the font's average character width and line height against MS Sans Serif 8, and it never scales below 1. I apply it to the column widths, header and row heights, label margins and combo widths, and to the opening size of the window. The laid-out width of 600 is narrower than the sum of the columns, so the window opens at whichever is larger, that width or the width of all the columns plus the frame and a scroll bar, capped at the screen size. The labels lose their padding spaces in favour of contents margins. A start-routine test that expected exactly 600 by 230 will need to accept sizes at least that large.

Tests should pin down several things. Arrow keys, typed letters and the wheel on either combo cause no query, while a choice made in the list or the calendar causes exactly one. Leaving the date field without a change causes none. A choice made during a batch is reverted on screen. Refreshing without a model does nothing. At a large application font, the column widths fit their header texts.